The message window should answer a key only on that key's release, and only after the press itself came to the window. Then the window closes with no key held down. As things stand, a press alone can answer it, and so can a stray release of a key that was pressed before the window appeared. Repeats from the window system can answer it too: XWayland sends repeats of a key whose release it missed. When that happens the window closes while a key is still down, and the key's repeats spill into whatever window comes next. Enter should answer yes, Escape and N should answer no, and every other stroke pattern should leave the window open.

The message window should act on a key's release, and only when that key's press reached the window. A press alone should do nothing. A release whose press happened before the window came should do nothing. A run of repeats with no press seen here should do nothing either. XWayland sends exactly that kind of repeat after it misses a release, so a window that acts on repeats, or on the first press, can close with the key still down and pass its repeats on to the next window. I still need to read how the window handles keys today to see which of these cases it gets wrong. The same rule is wanted for the entry dialog's Enter and Escape and for the main window's held-arrow repeats, so a single way of tracking "pressed here" should serve all three.

For the test I want one table-driven case. Each row gives a key, a stroke string and an expected outcome. The stroke string is made of press, repeat and release words, where a repeat stands for an autorepeat release-and-press pair. The outcome is optional. An empty value means the window must still be visible after the strokes; otherwise it holds the boolean that ShowMessageWindow returns. The strokes are fed by a shared helper, SendKeyStrokes, kept in its own header so the dialog and game tests can use it as well. That means this file needs that include.

The rows should cover Enter pressed then released, and Enter held with repeats then released, both giving true. Escape and N pressed then released should give false. Enter pressed but not yet released, or held but not yet released, should stay open. So should a release alone, repeats alone, and repeats of J, a key that answers nothing. The window is shown through ShowMessageWindow with the Question kind and YesNo buttons. After the strokes I record whether it stayed visible and close it if so, so the test never hangs. Then I compare that against whether the row expects an answer.